When the program is installed and run through pkexec or sudo, its install folder is writable, so settings, UserDL.ini and the debug log end up next to the executable rather than in the user's folders. Large repository downloads also default to the settings folder. Installed copies should use the asking user's config folder for settings and their data folder for repositories, with those folders owned by that user. Build trees and portable folders should keep everything beside the executable.

Today `InitProgramPaths` uses `$FLASHKEEL_HOME` if it is set. Otherwise it uses the executable's directory whenever `access(W_OK)` succeeds, and only then falls back to `$XDG_CONFIG_HOME/flashkeel/` (or `~/.config`, or `/tmp`). Writability is the wrong test. Under root every system folder is writable, so an installed copy started with pkexec or sudo writes into its own program folder. When it does fall back, the folder is made by root in the user's home. Refining the writability check (for example, ignoring it when the user is root) would still tie the choice to permissions. I would rather decide by what the folder is. It is local if it is a build tree, meaning `CMakeCache.txt` sits in it or up to three folders above, since test binaries sit under `build/tests/gui/`. It is also local if it is a portable folder that already holds `flashkeel.ini`. I am exposing this as `ProgramDirIsLocal` so it can be tested directly.

For installed copies I am adding `RepositoryDir`, which points at the user's data folder; empty means `ProgramDir`. `LoadRepository` has to use it both as the ini default and as the fallback when the stored folder is missing. `RepositoryDir` has to be cleared on each init so a repeated call does not keep a stale value. Resolving the asking user under pkexec or sudo and giving them the folders belongs in the platform helpers, which still need a look. If a folder cannot be made, the reason goes to stderr, because the log is not open yet. Tests should pin down these cases:
- The ini file makes a folder local.
- `CMakeCache.txt` at depth three counts, but not beyond.
- The upward walk stops at the root.
- `FLASHKEEL_HOME` leaves `RepositoryDir` empty.